The status-file reader carries its own copy of the reply decoding. It has two member functions, one for the standard layout and one for the KZ layout. It picks between them with its own family check, and it writes straight into its working copy. The tool window does the same kind of thing for its table cells: it builds the connection, toner and state texts inline, and the network label is hard-coded in Chinese. This logic should live in one shared place, so every reader decodes replies and formats rows the same way. The connection text should also follow the selected language.

Today StatusFileReader::GetPrinterStatusFile reads the file through FileContract::ReadStatusFile. It casts the QByteArray to bytes and a length. It then calls CheckPrinterStatus_KZ or CheckPrinterStatus, depending on FileContract::IsKZFamily. Both wrappers call StateFromReply with ReplyLayout::Standard or ReplyLayout::KZ and ProgramKind::Tool, and return 0 on success and -1 on rejection. That family switch and cast will be needed anywhere else a reply is decoded, so I'd rather move it behind one StatusFileDecoding::DecodeReply(info, reply, state). That function takes the printer info and the raw QByteArray. The reader then returns 0 or -1 from its bool result, which keeps the documented 0/1/-1 contract of GetPrinterStatusFile. The public CheckPrinterStatus pair goes away from the header as well, so any callers or tests that used them directly need a look. The now-empty anonymous namespace and the PrinterStateBuilder include can go too.

The tool window moves the same way: ConnectionText, TonerText and StateText hand off to PrinterRowTexts. ConnectionText becomes a const member because it now needs m_iLanguage for the network label. A test should pin several things. A KZ-family reply and a standard reply each decode into the state as before. A rejected reply returns -1 and leaves the working copy untouched, as the old comment promised. Toner is still divided by 100 only for non-KZ printers. The connection text follows the language.